The installer's digest check mixes up an error with a match. Today the check returns an int: 1 for a match, 0 for a mismatch, or otherwise the system error code of the step that failed. EPERM is 1, so a file the system refuses to open looks exactly like a verified installer, and the install worker goes on to run it. The result should show clearly whether the file matched, did not match, or could not be checked. An error must never count as a pass: no installer runs, and the user sees the digest-failure message.

Right now CDownLoadImpl::checkMD5 puts three outcomes into one int, and callers read them by value. InstallWorker::InstallThreadFunc treats anything other than 1 as failure. The qmdigest tool treats anything other than 0 or 1 as an error. The interface comment even says "1 when ... anything else is no match". Error codes come from errno, and errno values overlap with 1. So EPERM on open passes as a match in the worker and as a match in the tool. Choosing a different sentinel value would only move the collision somewhere else. The real fix is to make the three outcomes different things. I'll return a small value type, DigestVerdict, with match, mismatch and error(code), a matched() query and a toText for logs. The compiler will then force every caller to say which outcome it means.

The change reaches past this test file. IInstallerDownload and EngineInstallerDownload need the new return type. The worker should check matched() and log the verdict before it posts DownloaderFailed with -5 and shows the MD5Fail box. The tool should treat only the Error kind as a failure. The marker should be written only when a digest was actually computed, so an error must leave no ".db" file behind.

Tests have to pin the EPERM case down. Running as root, a test cannot make a real open fail with EPERM. So checkMD5 will take an opener function as a parameter, and a test can pass one that sets errno to EPERM and returns null. A directory gives a read error (EISDIR) after a successful open. In this worker test, the scripted download should return error(EPERM) and the test should expect the -5 failure, "box 7", and no product exe. The existing mismatch test switches over to mismatch().